The hand-history benchmark only times saving, and only for stays of up to 100 hands. Opening a stored hand, from the record button or a row of the history board, is not measured at all, although it also holds the table window. The save timing is misleading too: every iteration after the first re-saves a hand the file already holds, rather than adding the next hand to a history that ends a hand earlier. The folder is always under /tmp. I want both actions timed over realistic stays, including a long one, with the history size reported and the temporary folder configurable.

Today BM_Save makes a folder with mkdtemp under a fixed "/tmp/varlemo-bench-XXXXXX" and builds a headless client with a full sheet. It then calls the chosen save for hands 1 to range(0) and times repeated saves of hand range(0)+1. That loop is the problem. Only the first iteration adds a new section. Every later one rewrites a section that is already there, so the measurement is of replacing hand n+1 in a file of n+1 hands. What I want to know is the cost at the end of a hand, when the file holds the first n hands and hand n+1 is new. Growing the history inside each benchmark also costs setup time, and the cost climbs quickly with the number of hands, which is probably why the arguments stop at 100.

I will put the folder, platform, picture store and client into one small fixture. It takes its folder from std::filesystem::temp_directory_path, so TMPDIR decides which file system is measured, and it removes the folder when it goes away. Each history is grown only once, by saving hand after hand with SaveHandRecord, and its bytes are kept in a static map for 0, 10, 100 and 1000 hands. An empty string means no file. Growing with SaveHandRecord serves the key-by-key yardstick as well, because the existing test WritesTheBytesOfKeyByKeyWrites holds that both ways produce the same bytes.

Before each timed save I want the file set back to the stored bytes, with timing paused. I could copy the file with the filesystem library, but I write it through open, write and fsync instead. That way the file is really on the disk, as it would be a hand after the last save, and writeback left over from the setup does not land in the timed save. Any failure there aborts, because timing against a wrong file would be worse than stopping. For zero hands the file is removed, so the save starts from nothing. I also report the history size in KB as a counter, so a timing can be read against the size of the file.

The open benchmark sets the history once, outside the loop, and times LoadHandRecord for a given hand. I will take the first hand, the last hand and, for 1000 hands, hand 500. If loading scans section by section, where the hand sits in the file should show in the timing. Hand 1 of an empty history covers opening when there is no file at all.

The edge cases are these. If mkdtemp fails, the fixture's folder stays empty and each benchmark reports SkipWithError rather than writing somewhere unexpected. The destructor also skips removal when the folder is empty. Key-by-key saving rereads and rewrites the whole file for every key, so I leave out 1000 hands for it and keep 0, 10 and 100. SaveHandRecord drops 30 and adds 1000. Hand numbers stay within int16_t, and kLongestStay is 1000.

This is a benchmark, so the correctness lives in the tests. They should pin down that a known history keeps its exact bytes through saves. They should check that a whole-section read agrees with reading each key on its own. They should also check that a killed save's leftover files are cleaned up. The benchmark's only duty is to time the real situation.